When calls arrive faster than the announcer can say them, the sound queue fills up and new items overwrite the oldest unplayed ones one by one. An announcement can then lose its chime or part of its sentence, and listeners hear broken calls. A full queue should instead drop complete announcements: the oldest ones that have not started playing go first, and the new one goes only when nothing else can. The warning log should report announcements dropped rather than loose items.

Today Announcer::queue calls m_queue.append. When append returns false because the slot at the write position still held an unplayed item, queue logs a warning once and then at every multiple of kDropReportEvery dropped items. The queue itself overwrote that slot blindly. A call is a chime plus a sentence per language, and the overwrite cut through the middle of it. So the cause sits in SoundQueue: items carry no notion of which announcement they belong to. Each item needs an announcement id, and the queue needs a way to start a new announcement. When the ring is full, it should remove the oldest whole announcement other than the one playing and the one being written, or else drop the current one. After that, Announcer only has to mark where announcements begin.

Letting every chime open a new announcement works for a lone call. But announce() loops over languages, and the repeat path in QueueEngine::OnRepeatCall queues extra chimes before announcing. Per-chime grouping would split those into pieces. I want a scoped guard, Whole, with a depth counter. The outermost guard begins the announcement, and PlayFormatNewNotify begins one only when no guard is open. Nesting matters, because OnRepeatCall holds a guard while announce() opens its own.

Append can now succeed even though it made room by dropping others. For that reason queue compares droppedAnnouncements before and after, and warns when the count first rises from zero or crosses a multiple of kDropReportEvery, since one append may drop several announcements. Tests should check three things. First, a flood drops only whole announcements and never the playing one. Second, a repeat call stays one unit. Third, the warning fires at the expected counts.